The node layer's default table of pool services reaches straight into the system pool and the pool free lists. Because of that, the node layer depends on the pool code above it. The pools should supply that table themselves when they start, and any node use before that should fail as a clear internal error.

Today the node-pool-services file builds its default table, kPools, from SysPool_AllocItem, Node_ClearFlist and the other system-pool functions. It also includes syspool.h and node_flist.h, so the lower layer knows about the pools. I want the pools to own that table instead. The pool file will hold a constexpr table, kSysPool, and a Pool_Init that hands it to Node_BindPoolServices. The node layer starts with an unbound table in which every call panics. Node_BindPoolServices must not override a table that a test installed with Node_SetPoolServices. Clearing the test table has to fall back to the bound one, not to a fixed default. I could have kept a weak default, but that would hide a missing initialisation.

Callers that use nodes before Tlog_Init now need Pool_Init. SysPool_Initialize calls it, but the utilities and tests probably need checking as well. The pool file should include node_flist.h, node_pool_services.h and node_usecheck.h; it should drop node_log.h. Tests should pin three things. A call made before binding panics. Binding leaves a test table in place. Resetting to none restores the bound pools. Calling Pool_Init twice should change nothing.